Games currently receive raw window-library key codes, mouse button numbers and action integers, and their input handlers take the renderer as well. The games' tests therefore hard-code numbers like 262 or 265 and construct a Renderer they never use. Games should be able to react to keys, buttons and actions in their own vocabulary, independent of the windowing library, so that game logic can be tested without window details. Translation should happen in one place, and the app's tests should confirm that each window key and action arrives at the game as the correct game-level value.

Today the application's key, mouse-button and scroll callbacks forward the raw GLFW integers to the game, together with the Application itself as a renderer. OnKey, OnMouseButton and OnScroll all take that extra argument. The racer reads camera zoom and panning from it, and the balancer's tests build a Renderer that is never initialised. Because games see GLFW codes, their tests compare against magic numbers, and every game handler is tied to the window layer.

I am giving games their own key, button and action types, and mapping GLFW to them in the callback file alone. That file becomes the one place that knows GLFW codes. Space and the four arrows get named keys, and anything else becomes Other. Press and Repeat map through; every other action becomes Release. The mouse has left, right and middle, with Other for the rest. For mouse input I pass the world position of the cursor instead of the renderer. Camera work such as panning moves out of the racer into a racer editor owned by the application, which the callbacks reach through a dynamic_cast on the current game. BeginGamePlay clears panning before play starts. I chose this over keeping a renderer reference and converting inside each game: that would scatter GLFW knowledge across games and keep the tests dependent on a Renderer. The racer and balancer tests change to use the enums, and the racer's zoom and pan tests leave with the behaviour they covered.

In the app tests, the test game double has to record the last key, button and action. I want the existing key-filter test to check that a released Up arrives as Up/Release, and the click test to check Left/Release. A new table-driven test sends each named key plus two unnamed ones (A and Enter), covering all three actions. It asserts the translated key and action for every case and checks that every event reached the game.